Linking an opened move file to its game should depend only on where a copy's counters started and where they stand, and those sit at the head of the file. Today, a copy in the history whose combats are cut short or malformed links nothing. Every check also reads the whole copy into memory, which can be up to 16 MB of an opponent's combats, so one hostile file left in the history can slow the next Open. A copy with an intact head should still link its game, and one whose head is not a move file should link nothing.

Right now `GameHistory::positionsOf` parses the entire copy with `read(entry)` and passes the result to `positionkey::turnOf`. On any `MoveFileError` it returns empty keys without remembering them. So a copy that is cut anywhere, even deep in its combats, cannot give a start or present position, and `contextFor` never sets `positionsGame` for it. `hashOf` has a similar cost. Through `contentsOf` it loads the whole file with `readMoveFileBytes` just to take a SHA-256 of it and keep only that hash.

My plan is to keep the full read as the first attempt. When it throws, I fall back to reading only the counters from the head and build the keys from `positionkey::start` and `positionkey::present` over them. If that also fails, I return empty keys as before, not remembered, since the file might be readable later. For the hash, I open the file and feed it to `QCryptographicHash` in pieces instead of holding all the bytes. It should refuse anything that is not an ordinary file or is larger than `movefile::kMaxFileSize`, and give an empty hash on any read error. I think this is better than widening `read` itself, because other callers probably need the full contents. A benchmark should also cover the next Open after a hostile file of the largest size was recorded.

The test records one copy, then cuts it just past the counters, inside the combats' mark and count. A fresh `GameHistory`, so nothing is remembered from before, must still link a reply whose starting counter matches. The test then overwrites the copy with only the first 100 bytes of a move file and checks that `positionsGame` is empty.